The POSIX search socket code and the main POSIX net code each carry their own copy of the same UDP send and receive logic. That logic fills a sockaddr_in from a NetAddress, calls sendto or a non-blocking recvfrom, and converts the sender back. The two copies can drift apart and have to be fixed twice. Both files should share one implementation and behave exactly as they do now.

SearchSendTo builds a sockaddr_in by hand and memcpy's the port and address out of the NetAddress. SearchReceiveFrom calls recvfrom with MSG_DONTWAIT, returns -1 on error, and rebuilds the NetAddress with NetInternetFamily. The net file does the same work through its static ToSockaddr and FromSockaddr helpers. I want a small shared header holding SendOn(fd, to, data, size) and ReceiveOn(fd, data, size, from) for both files. Each caller keeps its own descriptor guard: the send does nothing when the socket is negative, and the receive returns -1. I am not writing a generic wrapper over the globals, because the two modules keep separate sockets, g_search and g_socket.

Once the header exists, the search file no longer needs <cstring>. The net file drops its two static helpers. NetSendToEach may still use memcpy or a sockaddr conversion, so I need to check that before I touch that file's includes. The comment in NetReceiveFrom explains why empty datagrams are taken one at a time and not queried by pending byte count. It should move into ReceiveOn so it isn't lost. A test should check that a zero-length datagram is received and returns 0 with the sender filled in, that port and address bytes round-trip unchanged, and that -1 comes back when nothing is pending or the socket is closed.